The maintenance menu cannot open a browse of fuel loads (cargas de gasolina) today, because "BrowseCargasGasolina" is not a procedure the dispatcher knows. Users need to list and manage fuel loads the same way they already browse repairs and parts.

Procedures are launched by name through procedureTable(), a map from QString to Procedure in which every entry wraps a function with plain(). The maintenance entries BrowseReparaciones, Refacciones and ElijaCategoria are already registered, but nothing is mapped to BrowseCargasGasolina, so a menu item with that name has nothing to dispatch to. I add the fuel-load browse in a new maintenance module, include maintenance/fuel_loads.h next to the other maintenance headers, and register it with plain(), placed just before BrowseReparaciones. It follows the same pattern as the other entries rather than getting a special-case launcher.

The browse probably needs to reject bad input while keeping the cursor on the field. For that I pull the beep, status message, display and select out of TakeRejected into a shared WindowManager::refuse(number, why), which shows the status only when why is non-empty. A test should check that the name resolves in the table and that refuse without a reason still beeps and reselects the field.